The library offers hosts no way to let a user set proxy settings: choosing no proxy, the system proxy, or the application's own proxy with a login and password. Hosts need an exported proxy-settings dialog that loads the stored settings, lets the user confirm or cancel, and stores and applies them on confirm. Without a display, it should show nothing and store nothing.

Today the WindowFactory makes only two kinds of window, the certificate-choice window and the progress window, and the header comment says so. A new dialog needs its controls to come from the same factory so the GTK backend can supply real widgets. I'm adding a factory method that returns the view of the proxy-settings dialog. I'm making it a non-pure virtual that returns null by default rather than pure, because the headless factory, and any other implementation, can then stay as it is. Null then means no display, and the dialog export treats that as a cancel. The GTK factory overrides the method and returns null when GTK cannot start. The header needs the include for the view type, and I'm updating the top comment to cover the headless case.

The test I want runs the export with no display. It should clear the last error. The registry file should then contain the settings key but no stored "Settings" value, which shows the settings were loaded and nothing was stored. Separately, whole submissions should go through a stored authenticating proxy.